Tests that force the Direct3D context mode each pair a set call with a manual clear in TearDown. If a fixture forgets the clear, or the clear comes too late, a forced mode leaks into later tests and makes them depend on run order. Each fixture should get its override undone automatically, with no hand-written TearDown.

Right now D3DDiff sets the mode inside Run with platform::d3d::SetContextMode, choosing kEgl or kOff. Its TearDown override exists only to call ClearContextModeOverride after HeadlessEngine::TearDown. Eight other fixtures repeat the same pair by hand. That is easy to get wrong. I want one scoped helper in a shared test support header that owns the override and drops it when the fixture is destroyed. Each fixture then holds it as a member, contextMode_, and calls Set. A fixture member is destroyed after TearDown runs, so the clear still happens after the engine shuts down, just as it does now.

With that member in place, D3DDiff no longer needs its TearDown at all. Run calls contextMode_.Set with the same kEgl or kOff choice. The software-only fixtures call Set() with no argument, which probably means kOff. For those fixtures, the include of egl_context.h can go. This file still names platform::d3d::ContextMode, so it keeps that include. A check worth running: after a test pins kEgl, the next test should see the default mode again.